The calibration listing prints each map and table as rows of numbers under a line of column labels, but nothing guarantees those numbers stay readable at extreme values. With wide values, such as the -100.00 the temperature tables show when their bytes are 0, a value can fill its column and run into the one beside it, or drift out from under its label. The listing should keep every value of every map and table row separated by at least a space and right-aligned under its label, whatever the calibration bytes hold.

WriteCalListing, given a CalView, prints each map or table as a block ended by a blank line, and the Parameters part follows. The existing test pins the line count at 3 * 20 + 13 * 4 + 35. A map block is a title, a label line that starts with blanks, and 17 rows, each led by a row label. A table block is a title, a label line that starts with a header in its first 10 columns, and one row of values. That test checks only the shape. Nothing checks that values keep a gap between them or stay lined up, and the widest figures probably come from the extremes, as with -100.00 in the temperature tables when every byte is 0.

I would rather check alignment by where each value ends than by fixed widths. Widths would repeat the formatter's own constants, while comparing end columns against the label line holds whatever widths the formatter settles on. So a small helper collects the column after each run of non-blank characters. For each block, the label line must yield 17 ends. Each row's ends, after dropping a map row's leading label, must match the label ends one by one. A map row must carry exactly 17 values. A table row needs at least one and at most 17. Two values that touch would merge into one end and break the match.

The test runs this for all bytes 0 and all bytes 255, and counts 3 * 17 + 13 checked rows so that a section missed by the parser cannot pass unnoticed. A direct search for " -100.00 -100.00" in the all-zero listing pins the case that prompts this. If the formatter fails this, its column widths probably need widening. That code still needs a look.